When a read loses its database session while it runs, for example because the server ends a session that waits on another desk's lock, the read fails outright. The reports dialog's patient list then says the database cannot be read. Such a read should run once more on a fresh session and succeed.

Today `ModelPrivate::select` passes one lambda to `connection->read`. That lambda takes the `QSqlDatabase`, calls `freeNativeConnection` itself to get a `PGconn`, and runs `execNative` when it gets one. Otherwise it falls back to a `QSqlQuery` through `queryOn` and `readRows`. Because the choice of native versus Qt path is buried in one callback, the connection layer cannot cleanly re-run the right path on a new session. I want `read` to take two callbacks, one for a `PGconn *` and one for a `QSqlDatabase &`, and pick between them. Then, probably, it can redo the whole read once after a lost session.

`loadResults` needs the same treatment. It currently does a native read and, if no native connection exists, makes a second round trip through `select`. That fallback should move into the Qt callback of the same `read`, with `lAll` declared up front. Each callback should set `lNative` itself, because a retry might take the other path.

A test should lock `patients` exclusively from another connection and start `forEachPatientChoice` on a thread. It then terminates the backend left waiting on the lock and commits. It should check that the result is 0 and that the single patient's name comes back.